When a user picks "Save & Connect" and the keyring first has to be unlocked, the mount reads the password before the save has finished. It then gets no password or the old one. The mount should use the password the user just entered.

Today upsert hands the password to keychain->save with an empty completion, so nothing knows when the save lands. performMount then goes straight to keychain->lookup for the same line. With a keyring that asks to be unlocked, the save is still pending when the lookup runs, so the lookup answers with nothing or with the stale entry. I want to count the saves still running for each line and queue the reads that arrive meanwhile. When the last save for that line reports back, the queued reads run.

A count rather than a flag handles two saves that overlap. Each queued read checks isCurrentAttempt again, so an attempt that was superseded or ejected is dropped. The spec is looked up again at read time, because the line may have been deleted while the read waited. A test should hold the fake keychain's save, start the mount, and check that no lookup happens until answerSave() is called. After that, the mount should receive the new password.